Tests that check logged error messages each capture the log in their own way. Some have to remember to activate the capture by hand, and some never do. I want one shared log-capture helper that starts capturing as soon as it is created. Then every test that inspects log text behaves the same way and cannot silently miss messages.

Right now the PageAsForm test that expects the missing-page failure builds a DocumentTestSupport::LogToMemory and then calls Activate before it reserves a form ID and calls WriteImageFileAsFormXObject. In other tests the Activate call comes after unrelated setup, and some tests never call it at all. Those tests probably rely on passing log.Settings() to CreateNewPDF instead. This two-step pattern is easy to get wrong, and it is tied to the document test support header even for tests that only care about logging.

I'm moving these tests to testsupport::LogCapture from pdf/support/LogCapture.h, which I expect to activate on construction. That removes the separate Activate step. It has to keep Contains and Settings with the same meaning, because the writer tests still pass log.Settings() into CreateNewPDF. I also need to check that it restores the previous log state when it is destroyed, since the JPEG tests create one capture inside a loop and a second one later in the same test. Here the only edits are the new include, swapping the declaration and dropping the Activate call. The Contains assertion on the MergePDFPageToFormXObject message must still pass.